Conversions between std::string and QString are written out by hand at every Qt call site, with QString::fromStdString and toStdString in report file checks, style manager loading, preview windows and panels. Each site picks its own spelling, so the rule that text is UTF-8 lives in many places and can drift. We want one consistent way to convert everywhere, including when checking whether a report file exists before opening it.

In this file, TdxPSReportFile::IsReportFile builds a QFileInfo from QString::fromStdString(fileName), checks that the name is non-empty and that the path exists and is a file, and then opens a TdxFileStream on the same std::string. The other files repeat the same direct calls, and the style reader even round-trips a component name through fromStdString and toStdString to reject bytes that are not UTF-8. Because each call site spells out the Qt API itself, there is no single place that owns the conversion. I'm putting ToQ and FromQ in platform/QtStrings.h and routing every boundary through them. A project-wide helper fits better than a local lambda per file, because the pattern spans the style manager, report link, preview window, panes and this file.

Here that means adding the include and swapping the single QFileInfo construction. The empty check, the existence test and the stream opening stay as they are. The helpers must keep UTF-8 semantics, or the non-UTF-8 rejection in ReadStyleStream changes meaning. Tests should confirm that IsReportFile still returns false for an empty name, a missing path and a directory, and still accepts a real file with a non-ASCII UTF-8 path.